A calculation currently runs only on the window thread, straight on its own state and its global number settings, so a long evaluation cannot be moved to a worker or stopped cleanly from elsewhere. The equation solver can already run as a background job. Calculations should be able to run the same way, without disturbing the window's settings while they run.

Today calc_evaluate works in place on a CalculatorState, with a VariableTable the caller builds. It relies on the thread's globals for precision, limb count and number type, and it leaves errors in that thread's records. A worker cannot use it like that. It has to work on copies of the state, the formula and the user variables, taken from the window's settings as they stood. So I am making a job struct that derives from JobBase, the same base EquationJob now uses, and giving it three steps. Prepare captures the context, resets the stop flag and errors, copies the state and clears result_value. Run builds the variable table from the copied result_text, which is "ans", and evaluates inside run_job. Finish adopts the job's errors into the window thread's records and moves the result fields back.

There is one edge case. When the evaluation fell back to real, finish must switch the window's type to real and mark settings_changed. It must move nothing back on failure, or when an app error is pending. The header needs app/job.h and calc/variables.h. A test should check that after a fallback, finish moves the result and switches the window's type to real. It should also check that on failure the errors reach the window thread's records.